The UIKit alert tests have a separate small test, SystemDismissalIsNotAClick. It checks that dismissing all alerts from the system side reports "cancel" to the delegate and does not report a button tap. That check belongs with the test about a shown alert's lifetime and its weakly held delegate, since both cover how a visible alert behaves outside normal taps. Fold it into that test and keep the same expectation, so the suite is more compact and grouped by theme.

Right now SystemDismissalIsNotAClick builds its own listener and alert, shows it, and calls uikit::dismissAllAlerts(true). It then expects the listener to have recorded only "cancel". A neighbouring test, AShownAlertOutlivesItsCreatorAndHoldsItsDelegateWeakly, shows an alert from an inner scope and checks that uikit::visibleAlerts() still holds it. It then taps button 0 on the top alert after the delegate has gone. Both tests are about alerts that live in the global visible list. I merge them the same way the view-conversion tests are being merged elsewhere: one test per theme, with the old name's meaning moved into the test name. The new name is AShownAlertOutlivesItsCreatorHoldsItsDelegateWeaklyAndIsCancelledBySystemDismissal.

The dismissal check goes at the end of the existing test. It gets a fresh listener in the outer scope, and a new alert is created and shown inline. The order matters here. The earlier alert, whose delegate is gone, may still be visible when dismissAllAlerts runs, so the new listener must only see its own cancel. Probably the first alert also gets dismissed, and its delegate is gone, so it cannot leak an event into the new listener. The expectation stays exactly a single "cancel". I add a message saying a system dismissal is no click, so the meaning of the removed test name is kept. Probably the UIKitTest fixture already clears the visible alerts between tests, so removing the separate test loses no isolation.